On the player profile screen, a user can scroll the list away from the current player and then press Rename or Delete. The question that follows is about the current player, but that player may not be visible in the list, so the user cannot see who is being renamed or deleted. Both buttons should first page the list back to the current player. The scroll bar's edge behaviour should also be pinned: it stays hidden when there are fewer names than frames and appears when the names exactly fill the frames.

FillList(true) already pages to the current player, and the scroll test shows this. But nothing checks that Rename or Delete does the same. A user who drags the scroll to the top and presses either button gets a rename dialog or a delete confirmation about a player who is out of view. I want both handlers, GameProfile::OnRename and GameProfile::OnDelete, to bring the current player back before they ask. That probably means a list refill or a scroll to the current player's page in each handler; I still need to check which one the code allows. The test is one case table over member-function pointers, so both buttons face the same scenario and the same expectation. The setup is four frames with a scroll, players p0 to p7 with p6 current, and the scroll's "cur" set to 0 so the view reads "p0 p1 p2 p3". After the press the view should read "p4 p5 p6* p7". That pins paging by whole pages, not centring the player and not just making p6 the first row.

Each case opens something different. Delete probably opens a message box and Rename the enter-name dialog. So every pass has to close message boxes, cancel the name dialog if it is open, hide the screen, and delete all eight profiles, so the next case starts clean.

I also want to tighten the scroll boundary while I am here. With three names in four frames the scroll stays hidden, and its "max" should read -1. Adding p9 makes four names in four frames. The list then shows all four and the scroll appears, but with "max" 0 because there is nothing to scroll. This pins exactly where the scroll starts to show. I will reword the hidden-case message to say "fewer names than frames" instead of "every name fits", because four names also fit but the scroll shows.